Case-insensitive name lookup for record fields and late-bound object members is built by hand at each use, from a hash-map type and two functors in the text header. There should be one shared name-to-position index with a plain add and find interface, so callers stop repeating that container.

The text header now offers NoCaseHash and NoCaseEqual, which are transparent functors over HashTextNoCase and CompareTextNoCase. FieldSet and LateBoundObject::Layout each declare an unordered_map from std::string to size_t with them. Callers then use emplace(...).second, find against end(), and contains. That leaks the container's shape into every caller, and lookup by string_view only works because of is_transparent. I want a NameIndex type in its own header that hides this. Add returns whether the name was new, and Find returns an optional position. Its implementation probably still relies on HashTextNoCase and CompareTextNoCase.

Once callers move to NameIndex, the functors have no reason to stay in the text header, so I delete them. The includes of runtime/text.h and unordered_map in those files give way to name_index.h. I still need to check that nothing else uses NoCaseHash or NoCaseEqual. The key behaviour to keep is that the first spelling of a name wins, so a later duplicate differing only in case is not added again. Tests should pin that down, together with case-insensitive Find for IsMember, IndexOf, HasField and FieldIndexOf, and a miss giving an empty result.